When one of the child's states has 0 in every EPT entry, the computed CPT can still show tiny nonzero values for that state and wrongly raise the out-of-range warning. Such a column should come out as zero, with no warning.

In this case the user enters 0 for child state 2 in every EPT entry, so every remainder the computation produces for that state should be 0. The weights are derived from floating-point arithmetic, so the result probably lands a hair below or above zero, perhaps something like −1e-17. The range check then records it as out of range, which sets firstOutOfRangeRow and makes outOfRangeWarning fire for a model that is fine. I still need to look at how the range check compares values. My plan is to treat values within a small tolerance of 0 (and probably of 1) as in range. I would also snap them to exact bounds rather than loosening the check as a whole. That way, real negatives like the row-7 case the existing test reports still get caught.

The test uses three N2 parents, which gives 8 rows, and five EPT entries where state 2 is always 0. It checks that every row's state-2 value is within 1e-12 of zero, that firstOutOfRangeRow stays 0, and that no warning is produced.